When a sequence action is executed with a mesh-action parameter record that already carries a buffer, it ignores that buffer. It reads the linked source object and writes the linked destination instead. It should run its steps in place on the caller's buffer, as a single mesh action does, and leave the linked objects untouched. That way a sequence can be nested or used as a step on an existing buffer.

Today executeSequence builds its own KEXTriangleMeshAction::Parameters with a null buffer and the raw parameters pointer as data. Whatever the caller passed is treated as opaque data, even a Parameters record that holds a buffer. The sequence then fills a local buffer from the source link, runs the steps, and writes back to the destination whenever the record ended up with a buffer. I want to recognise a caller record using the same check the mesh action code already has in its anonymous-namespace asParameters helper, which tests the struct header and then the metaclass without touching foreign data. I'm promoting that helper to a public static Parameters::fromPointer so it can be used here, and asParameters becomes a thin forwarder to it.

If the caller's record has a buffer, my record takes that buffer and the caller's data. Otherwise it keeps today's behaviour, including when the record exists but its buffer is null. The write-back condition must then test specifically for the local buffer, not for any buffer, or we'd overwrite the destination after working in place. The test should check that both Shift steps ran on the tetrahedron buffer, that the linked mesh's modification stamp and vertices are unchanged, and that an empty record still shifts the linked mesh.